When the user stops a load partway, the conversion still treats whatever was read as a result. Tables can fill with partial data, and the outcome can count as something to tell. A stopped load should leave the tables empty, keep no report, and tell the user nothing further.

Today `TConversion::Filled` copies the load into the result and calls `Fill(result)`. It downgrades to `TConvertOutcome::NotRead` only when `Fill` succeeds and `load.Read()` is false. A stopped load has no path of its own, so any lines read before the stop probably reach the tables. Any report state left from an earlier run is not reset here either. `TConvertResult::Told()` returns true for `NotRead` unless the load was `Missing` or `Empty`, so a stopped load would count as told.

I want `Filled` to check for `TLoadOutcome::Stopped` before `Fill` runs. In that case it calls `ClearTables()`, sets `FHasReport` to false, marks the result `NotRead` and returns early. Running `Fill` and undoing its work afterwards would be the other route, but a stop means nothing should be shown, so skipping `Fill` is simpler. `Told()` needs `Stopped` added next to `Missing` and `Empty`. The new `Stopped` case in `LoadOutcomeText` returns "Gestopt.". It probably still needs a check wherever other switches over `TLoadOutcome` live. A test should give `Filled` a stopped load after an earlier successful fill. It should then expect empty tables, no report, a `NotRead` outcome and `Told()` false.